In check mode, the command-line runner already holds a document with the catalogue loaded. CheckScripts still builds a fresh document and reloads the catalogue from disk on every worker thread, the calling thread included. That repeats work the caller has already done, and it leaves the caller's document untouched after the run. The calling thread should reuse the caller's document when one is passed in, so the work is not repeated and the last script it checks stays in that document.

Today the worker lambda in CheckScripts makes its own CDocument and calls Catalogue().LoadFile(cataloguePath). Every spawned thread runs it, and so does the calling thread, which invokes work() directly. Each worker then takes indices from the shared atomic counter and writes into its own slot in outcomes. The runner in check mode already has a doc with its catalogue loaded, but it has no way to pass it in. So the calling thread loads the catalogue a second time, and whatever it checks lands in a throwaway document.

I'll add a trailing CDocument *doc parameter with a default of nullptr, so existing callers are unaffected. The lambda will take a CDocument *given. Spawned threads get nullptr and keep building and loading their own document, held in a unique_ptr (hence <memory>). The calling thread gets doc. I won't share the caller's document across threads, because each worker mutates its document, and the per-worker isolation is what makes the threading sound. The header comment needs to say that doc must already have its catalogue loaded and that it ends holding the last script that thread checked. That is not necessarily the last script in the list, so the wording deserves care. The runner passes 0 threads and &doc. A test should pin down several things: with a single thread and a given doc, the doc is used and no reload happens; it ends with the final script; and outcomes and output order match the doc-less path when running multithreaded.